Locate, Lookup and the key searches walk the rows and compare the key with each row in the engine's row format. For case-sensitive text fields this comparison is slower than it needs to be, which shows up on large results. It should get faster while keeping exactly the same order: unsigned bytes, with a shorter text sorting before a longer one it prefixes, and an optional length limit. The comparison rules for each field type should also be pinned down by tests, together with null ordering, index mapping and searches on an empty result, so that speeding it up cannot quietly change what it returns.

Today `TLumraDataset::CompareValues` handles `ftString` and `ftWideString` with `AnsiStrLComp`, or with `AnsiStrLIComp` when case is ignored. It passes a limit of `UINT32_MAX` when `len` is negative and `len` otherwise, and signs the result. The trouble is that `AnsiStrLComp` measures both texts before it compares them. In a row walk most rows already differ from the key in their first byte, so almost all of that measuring is wasted, and it is paid once per row.

My plan is to leave the case-insensitive path on `AnsiStrLIComp` and give the case-sensitive path a small local loop. It reads both buffers as unsigned bytes, returns -1 or 1 at the first difference, returns 0 on a shared NUL, and stops at the limit. A negative `len` becomes `SIZE_MAX`, so `<cstdint>` has to be included. Another approach would be to keep calling the library and try to skip rows some other way, but the cost sits in the call itself, so replacing it is the direct fix. The loop keeps the byte order that `AnsiStrLComp` gives, as long as I get the details right.

Those details are the edge cases. Bytes must be unsigned, so a text starting with 0xE9 sorts after "zoo" instead of before it. A text that ends first sorts first: "Bo" against "Bob" meets NUL against 'b' and returns -1. With `len` 2 the same pair compares equal. Case-sensitive order puts "Zed" before "ada". The case-insensitive cases ("BOB" equals "bob", "ada" before "BOB") still go through the unchanged path, but I want them in the table too.

The tests should be a parameterised table over field types, each case naming the column whose field definition it hands to `CompareValues`. I will include an integer case beyond 32 bits, booleans, doubles for float, currency, BCD, date and time, the bytes and blob kinds, and `ftUnknown`, which always compares equal. Wherever a case expects a nonzero result, the test also swaps the arguments and expects the negated result. The exceptions are bytes, var-bytes, memo, blob and graphic, where any inequality comes back as 1 in both directions, and the table records that. `CompareNulls` also gets a test. It reads one indicator byte per column, 0 meaning a value. A null sorts before a value, and two nulls compare equal. The both-values flag is true only when both sides hold a value, and stays false when both are null.

I also want to pin down `MapsToIndex` against an `order by name, city desc, age` query. It should accept a leading run of index fields in order, with names compared regardless of case, and reject a non-leading field, a wrong order, or a list longer than the index. `LocateRecordForKey` should return false for an empty field list, a null list, or a null buffer. Finally, a search on an empty result should find nothing: `Locate` false, `Lookup` null, `FindKey` false, and `FindNearest` leaving the dataset at Eof and empty.

Separately, the edit-and-post benchmark's label changes from W8 to W9 in both its variants. That is probably to make room for a workload that measures the search walk, which still needs checking where the benchmarks are registered. Nothing else in the edit benchmark changes.